Large bitmap pixel buffers are allocated as ordinary zeroed heap arrays. The system then faults them in one 4 KB page at a time, and on some machines that costs more than filling the pixels. Large bitmaps should get memory that can be backed by huge pages. They must still start zeroed and report failure as they do today.

Today the Bitmap struct keeps its pixels in a plain std::unique_ptr<uint8_t[]>. Callers fill it with value-initialised new, nothrow in NewBitmap and throwing in the surface code. A large block therefore comes from the heap as 4 KB pages, and first touch faults on every page. The allocator is going to map big blocks in aligned 2 MB units with huge-page advice and free them with munmap. To unmap, the release needs the block's size, and a plain unique_ptr with the default deleter cannot hold that. So I am giving m_storage a custom deleter that carries the byte count and calls the large-block free. I am also declaring a ZeroedStorage helper beside it that returns null when memory is short.

Every place that resets m_storage then has to use the helper. That means NewBitmap, the surface code (which should throw bad_alloc on null, as new did), and the stock bitmap. Zero-byte requests still need a non-null block. A test should check that small and large bitmaps start blank and hold every pixel, and that big blocks begin on 2 MB edges.